Redrawing the machine charts leaves stale axis drawings behind. Each time new measurements arrive, the scaling, bandwidth, latency and drive charts are redrawn. Their old axes are taken off the chart and deleted, but the chart keeps painting leftovers of them, so axes and labels pile up on top of each other. Each chart should show exactly one horizontal and one vertical axis after any number of redraws, with ranges and labels matching the latest data. The latency chart's size labels should also stay readable when the working-set range is wide.

Right now `Cleared` removes every series from a chart, then loops over `chart->axes()`, calls `removeAxis` on each and deletes it. Each `Draw*` function then builds fresh axes. `DrawScaling` and `DrawBandwidth` get a log-2 thread axis from `ThreadAxis`. `DrawLatency` builds a `QCategoryAxis` and a base-10 `QLogValueAxis`. `DrawDrive` builds a `QBarCategoryAxis` and a `QValueAxis`. Each function adds its two axes with `addAxis` and attaches the series. In principle the chart should hold two axes after every draw. On screen, though, an axis that has been taken away leaves its drawing behind, so repeated redraws stack ghost axes and labels.

I don't want to work around that by poking at the chart's graphics items. The simpler fix is to stop removing axes at all. Each chart gets its two axes once, in the constructor, and keeps them as members. `Cleared` then only removes the series and sets the title. Each draw sets the ranges, titles and labels again on the same axes. I'll add a small `AddAxis` template that adds an axis to a view's chart and returns it typed, so the member assignments stay short. `LogAxis(base, minorTicks)` and `RateAxis(unit)` will hold the settings that never change: base, label format, minor ticks and unit title. `ThreadAxis` becomes `SetThreadRange`, which only sets the title and the range `0.8` to `max(2.0, most) * 1.25`. Settings that used to be applied on every draw but never change move to the constructor: the latency category axis's `AxisLabelsPositionOnValue` and hiding the latency legend.

The catch with reused axes is that per-draw content now accumulates unless I clear it. `QCategoryAxis::append` adds to whatever is already there, so `DrawLatency` has to remove every existing label from `categoriesLabels()` before appending the new ones. I'll also set the start value to `first - 0.3`, so the first category begins where the range begins rather than keeping an old start. For the drive chart, `setCategories(rows)` replaces the bar categories outright instead of appending. The value and log axes only need a fresh `setRange`, plus `applyNiceNumbers` where it is already used.

While I'm touching the latency labels I'll change how dense they are. At present they go on every other power of two between `first` and `last`. For a wide sweep that can still crowd the axis. Instead I'll use a step of `max(1, (last - first + 7) / 8)`, which keeps roughly eight names at powers of two. A narrow range still gets a label at every power, because the step never drops below one.

The header needs the axis includes and the eight new members, with a comment saying why the axes are kept. A reader might otherwise "tidy" this back into recreating them. Axis pointers are attached anew to each new series through `Attach`. Since `removeAllSeries` detaches the old series, no series should outlive its axes.

A test should pin down that after several measured points have been drawn, each chart still reports exactly two axes, on top of the existing series-count and point checks. I'll add `scaling->axes().size() == 2` to the window test, after the scaling chart has been redrawn for each incoming point. Ideally the latency chart's category labels would also be checked after a second draw with a different size range, to confirm that the old labels are gone.